The C++ sources and tests are formatted by hand and do not agree with each other. Some lines run well past the column limit. Spacing before brace initializers varies. Lambdas are sometimes squeezed onto one long line and sometimes wrapped oddly. Include blocks are grouped differently from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want every touched file brought to the project's single formatter style, so that running the formatter over the tree gives no changes. Behaviour, test cases and expectations must stay exactly as they are.

Right now the rate-limit test file, the request tests, the video upload code and the API client are all laid out by hand. Several statements in the rate-limit test's case table are one very long line. These include the `updateWithResponse` lambdas that build an `answer` with `x-rate-limit-remaining` and `x-rate-limit-reset` headers, and the `clock->advance` call in the over-the-wire test. Brace initializers are written `Error{...}` and `HttpUrlResponse{...}` in some places. A wrapped `+` continuation in `newBoundary` is aligned under the operand rather than indented. None of this is wrong for the compiler, but it differs from what the formatter produces. So every future run of the formatter would rewrite these lines and drown real edits in churn.

The need is simply to run the formatter over these files once and accept its output as the baseline. I prefer that to hand-fixing only the worst long lines. A partial fix would still leave the tree "dirty" against the formatter, and the next person would face the same noise. Doing it mechanically also means I don't have to argue layout choices case by case. The style decides that a lambda body goes on its own lines, and that a space sits between a type name and its brace list. It also decides that an `=` starts the continuation line when a declaration wraps, and that arguments break after an opening parenthesis when they don't fit.

The part that is not purely cosmetic is include ordering. The formatter no longer treats the fixture header (`twitter_client_fixture.h`, and `twitterkit_sandbox_fixture.h` in the request tests) as a separate main-include block. It sorts it after `platform/...` headers. In the video upload source, removing the blank line between the Qt headers and `<algorithm>` merges them into one sorted block. Reordering includes can expose a header that only compiled because something else came first. So I need to build every affected translation unit and make sure each header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to fight the sort order.

Everything else should be inert. The case table in `FollowTheThreeRules` keeps the same entries in the same order, with the same expected counts and dates. That covers the 14/later entry, the 3/stored entry, the fractional `.250` reset and code 88 emptying the slot. The lambdas only gain whitespace. The `Unlimited` constant, the `checkBeforeSending` sequence and the 900-second window are unchanged. In production code, the `send` helper in `VideoTweetPost`, the FINALIZE and STATUS requests, and the `std::clamp` of `check_after_secs` between 0 and 60 keep their logic. Only their wrapping changes.

Other files in the project probably have the same drift. Any file I leave out will show up the next time someone formats it. I'll run the formatter across the whole source and test tree rather than only the files I noticed. I should also check that the style configuration is what everyone's editor and any check job pick up, so that the result is stable.

No new test is needed, since the aim is identical behaviour. What has to hold is that the full build succeeds with the reordered includes, and that the existing rate-limit, request-signing and upload tests pass unchanged. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. That is the real acceptance criterion for this work.